Numbers typed into the money and factor fields are not checked against the user's locale before a document is saved. A value such as "12,50" or "1.234,56" in a US locale, "5 apples" or "1e308" can be quietly read as some other number or thrown away. A minus sign in a field such as the discount is not reported either. Typed numbers should be accepted only in forms the locale itself uses, with its grouping, decimal mark, currency symbol and ways of showing a minus. Anything else should be refused, not reinterpreted, so that a saved document never holds a number the user did not mean.

The formatting class already turns text into amounts through toCurrency and toMoneyAmount. The existing tests only confirm that text the program writes, and the locale's own toString and toCurrencyString output, read back to the same value. That proves nothing about sloppy input. A reader built to be lenient probably gets through "12,50" in en_US somehow, or takes an exponent, and a caller cannot tell that from a clean read. The save path needs a separate answer to the question "is this a number as the user's locale would type it?" That answer has four outcomes: fine, empty, negative, or not a number. I'll give Formats a checkTyped returning a TypedNumber for that. The save code can then word its refusal ("has a minus", "is not a number") without parsing twice.

I'd rather not tighten the existing parsers. They also read back text the program itself produced and old files, and should stay forgiving there. A separate check only decides refusal; the value itself still comes from the existing readers.

The edge cases are mostly about grouping. A group separator must sit between digits at the locale's group widths: en_IN's "12,34,567.00" is fine but "1,2,34" is not. en_US refuses "1,2345", ",123", "1,,234" and a trailing "1,234,". fr_FR groups with a space, so "1 234,50" passes and "1 23,50" does not. Ungrouped "1234567" passes. A decimal mark may lead (".065") or trail ("5."), but a lone "." and "1.2.3" fail. Surrounding blanks are trimmed, and blanks alone count as empty. The currency symbol may precede ("$5.00") or follow ("5 €" in de_DE). A minus may be a leading sign, sit after the symbol ("$-5"), or take the form of parentheses. In every one of those cases the result is Negative, not failure. Doubled or mixed signs ("--5", "-(5)") are not numbers, and neither is an exponent.

The tests need a table across en_US, de_DE, en_IN and fr_FR pinning each of those results. Each entry should name its locale and text when it fails. The round-trip test should also require that every standard and currency text the program writes passes checkTyped, as Negative when the raw amount is below zero and Ok otherwise. It should do the same for the locale's own toString of a positive grouped amount, so the check can never refuse what the program itself shows. The save path and its messages then use this check. That wiring lives elsewhere and still needs its own look.